Writing escaped text through the XML writer is slow when the destination is the in-memory output buffer. Every escaped text event goes through the same piece-by-piece callback path that fallible sinks use. Since most output is long runs of plain text, this per-piece overhead dominates. Escaped text written into memory should take a dedicated fast path. Output must stay byte-for-byte identical, and other sink types must keep reporting write errors as they do today.

Today `escaped_text` always calls `for_each_escaped_piece`, and for each piece it calls a lambda that does `sink_.write(piece)` and checks the result. That is right for sinks that can fail. For `OutputBuffer`, though, memory writes cannot fail, so the result checks and the piece-at-a-time emission are wasted work. The scan in `find_special` is also a header-inline byte-table loop. I am moving escaping into a compiled `append_escaped(std::string_view, OutputBuffer&)` that copies straight into the buffer's free room, with an SSE2 scan over 16-byte blocks where the compiler provides it. I am also keeping `for_each_escaped_piece` for the generic case.

In the writer I branch at compile time with `if constexpr (std::is_same_v<S, OutputBuffer>)`, so other sinks keep the exact error-propagating path. That means adding `<type_traits>` here, since escape.hpp no longer includes it. `append_escaped` stops being a template over any appendable buffer, so other callers of it probably need a look. The copying `escape` form used a `StringAppender` with it and now needs its own route. The `after_markup` reset must still happen on both paths. The block and chunk edges are the risky spots: a special byte at the last position of a block, texts shorter than a block, and multibyte UTF-8. A randomized test against a byte-by-byte reference should pin those down. A couple of wrapped lines also get reflowed to fit the line width.